Windows treats COM and LPT names followed by a superscript one, two or three ("COM¹", "LPT²", with or without an extension) as device names, just as it does with an ordinary digit. The check for reserved path components misses these, so such names pass as plain files. They should be rejected like COM1 or LPT9.

Right now is_device_name takes the stem before the first dot and accepts CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For the port devices it requires a stem of exactly four bytes that starts with "COM" or "LPT" and ends in an ASCII digit. A superscript digit is two bytes in UTF-8 (C2 B9, C2 B2, C2 B3), so those stems are five bytes long and fail the size test before the last character is even looked at. Widening the length check would be clumsy. Instead I'll take the suffix after the three-letter prefix and hand it to a small helper that accepts either one ASCII digit or one of the three superscript sequences. The helper compares against exact UTF-8 bytes, so the superscripts need no decoding.

The suffix has to be exactly one digit. Bare "COM", "COM10" and "COM1²" must still be rejected. The "0" digit stays accepted as before. I'm also moving the include from core/utf8.h to base/utf8.h to follow the other files. Tests should cover COM¹, LPT³ and a superscript name with an extension like "com².txt", and they should check that superscript four or a double suffix is not matched.